Catch-up for `xc` (Xtream player-API) playlist entries asks for the wrong stretch of the archive whenever the server does not run on UTC. The timeshift path is written in the server's own wall-clock time, but we fill in the date and hour as UTC, so on a server in UTC+05:30 a programme starts playing hours off. For `xc` entries, the archive address should use the server's local time, as its player API reports it. When the zone is unknown it should fall back to UTC as today. Other catch-up modes must be left as they are.

Right now `xtream` splits an address of the form /live/user/password/id.ext, defaulting the extension to "ts" and requiring a numeric id. It builds the /timeshift/user/password/{duration:60}/{Y}-{m}-{d}:{H}-{M}/id.ext pattern from it. `address` then expands that pattern with the programme's start and stop as they are, and those are UTC seconds. The calendar fields therefore come out in UTC. An Xtream server reads them in its own clock, so any server away from UTC gets the wrong time. Nothing in this code knows the server's zone. The player-API login probably has to report it, and the player has to look up the offset for the programme's start.

I want `address` to take an extra argument, `xcZoneOffset`, defaulting to 0 so other callers keep working. When the trimmed, lowercased mode is "xc", I shift a copy of the programme's start and stop by that offset before expanding. That writes the server's wall clock as though it were UTC. Every other mode ignores the offset and keeps expanding in UTC. I considered teaching `expand` about zones, but that would touch every placeholder and every mode. A plain shift of the two stamps does the job for xc. The offset is worked out from the zone at the programme's start, not once per server, so DST changes are handled.

The other side needs the account that is embedded in an xc address, so it can log in and learn the zone. I'll pull the parsing out of `xtream` into a helper that returns origin, username, password, id and extension, or nothing at all. `xtream` then formats the path from that result, and a new `xtreamAccount` returns origin, username and password only when the mode is xc and the address parses. The parts stay percent-encoded, just as they appear in the address, and the caller decodes them. Then the content repository can ask a few servers for their zone, and the player repository can pass the offset through.

Tests should pin down several things. A positive offset such as 19800 should move the hour forward. A negative offset should roll back to the previous day. A mode written as " XC " should still count as xc. A `default` template should keep its UTC parts even when it is given an offset. `xtreamAccount` also needs cases: it should yield the account for xc addresses, and nothing for other modes or for malformed paths.